Today the board's serial device is fixed when the program starts. If the adapter is replugged under another name, or the wrong port was picked, the user has to quit and start again. If the device disappears, nothing in the window brings the connection back. What is wanted is a File > Serial Port command. It should list the available ports with the current one preselected, and switch the window to the chosen port. The switch should quietly end any jobs still running on the old port. A failed open should be reported clearly. The choice should be remembered for the next session.

The window code is driven entirely through fakes in the test harness. FakeSerial stands for one device, named by its `device` field, and opening it only counts opens and either sets a flag or returns the scripted `open_failure`. Its `close()` just clears the flag. There is no notion of a device path apart from the display name, and no way to point the port at another device. The SerialPort interface is gaining `device_path()` and `set_device(path, shown_name)`, and Platform is gaining an optional `port_picker`. The fakes must implement both, or the tests will not compile.

In FakeSerial I keep `device` as the name used in messages and add a separate `path` for what gets opened, falling back to `device` when the path is empty. That keeps every existing test that sets `device` working unchanged. `set_device` throws a logic_error if the port is open. The interface says it acts on a closed port, so a window that forgets to close first fails loudly in the tests instead of passing by accident. I count `closes` only when the port was actually open, so a close on an already closed port does not inflate the count. I record `opened_paths` on each successful open, which lets a test check which device was really opened, not just what the field says.

FakePortPicker returns a scripted `listed` set of ports. Its `choose` records what was offered and which port was current, then pops the next queued answer. An empty queue means cancel. `remember` keeps the saved choices, so a test can check that only a successful switch is persisted. The Harness gains a picker member and passes its address into Platform.

The tests should pin down several things. Switching during Get All closes the old port exactly once and opens the new path. It leaves the link idle without showing a message box, and later reads work. A failed open shows the error, leaves the port closed, and saves nothing. Choosing again, including by a Windows name like COM1, reconnects, with the picker preselecting the last attempted device.